Warnings from a run are only plain text. In the desktop window they sit in a flat list, and nothing leads from a warning to the structure or pipe row it is about, so users have to hunt for that row by hand. Clicking a warning should bring up the matching row in its table. The text that scripts and the command line already get should stay as it is.

Today the session's warnings collection hands out bare strings through items(). Project copies them into its result's "warnings" list, and the CLI prints them through cli::oneLine. To let the window jump to a row, each warning has to carry more than its text. It needs to know which table and which row it refers to. So the collection now exposes records through all(), and every consumer except the window reads w.text from them. This class only reports text, so in both of its places I take w.text and keep building stringList as before, then clear the session's warnings where it already does. A warning that names no row still has text and is exported the same way. How the panel handles those is the panel's concern.

Project also calls cli::oneLine in its branch and tail-water messages, which ties a non-CLI class to the CLI header. I am moving oneLine into a common header and calling it unqualified here. I still need to check that this file includes that header or gets it through another include. The escaping rules stay the same. A test should pin that the "warnings" result still lists the same strings in order. It should also check that a tail-water value or branch id containing a newline or tab still comes out escaped in the message.